The preview tests tie the button bar to a horizontal row layout. The bar must fit a 1366-pixel screen at 150% scaling, so it may need to wrap. The tests should also pin the exact preview title, "Print Preview - N4721K", which must not repeat the program's name.

In buttonsBesidePrint, the test takes the layout of Command3D14's parent and casts it to QHBoxLayout with qobject_cast. It then checks that cmdPreview sits at the index right after Print. The bar is changing so it fits narrow, scaled screens, probably with a layout that wraps buttons onto more rows. That layout is not a QHBoxLayout, so the cast would return null and QVERIFY(row) would fail, even though the order is still right. What matters is the order, not the layout class. Taking the layout as a plain QLayout is enough, because indexOf is declared on QLayout. Any layout type then passes, as long as Preview comes right after Print.

In previewShowsTheScreenAndChangesNothing, the title check only asks that the title contain the tail number. That would still pass if the dialog also put the program's name in the title, which the window system already shows. I will compare the whole title against "Print Preview - N4721K" so any repeated program name fails, and note why in a comment. The page-count and page-label checks stay as they are.